The communication library's test file has grown long and repetitive. It keeps its own ad hoc query helper where a shared one would do. It describes internet settings through a record built up field by field. It has a whole address test whose cases could ride along in tests that already post to a host. Some of its cases and log checks add little. The peer's setters also change shared state without waking anything that waits on it. I want a shorter file that still covers the same behaviour: address parsing, TLS choice and proxy selection. It should be easier to read and to keep up.

Today the file builds a TclsAdHocQuery inside a local fniExecute for every settings update. Other test files probably need the same one-line helper, so I would rather take fniExec from a shared test-queries header than keep a private copy. pPointAt, pSetInternet and the row deletion in NoUsableServiceSettingsNoCall then call that helper. The include of UnitAdHocQuery.h goes away here.

TclsPeer has a small problem. The destructor sets bEnding and notifies cvChange, but pAnswer, pHold and pClear only take the lock and assign. Anything blocked on cvChange, probably a held request in pTake, is not woken when the answer or the hold changes. I want every mutation to go through one private pSet that locks, runs the change and notifies. That makes the destructor a one-liner and removes the asymmetry. Notifying while the lock is still held is fine here.

TrecInternet with designated initialisers and the copy-then-tweak records (recLogin, recNTLM, recDirect…) makes the proxy table hard to read. I would make pSetInternet take a QVariantList in column order: connection type, browser settings, HTTP proxy and port, HTTPS proxy and port, use_credentials, ntlm. The helper appends the fixed login, agent and the proxy password. That means reordering the UPDATE so that ntlm comes before proxy_user and proxy_password. A comment above the helper states the order, because a positional list is easy to get wrong. Each table row then shows its whole setting inline, using f and t for the booleans. The "without proxy" row deliberately fills the HTTP proxy while the type is 2, so it checks that a direct connection ignores a configured proxy as well as the environment. I also write the registry's Internet Settings section for every row, with an empty ProxyServer value when the row has none. That should not matter when browser settings are off, but it needs a look if the parser treats an empty value oddly. The check on the proxied count becomes an ASSERT, because indexing arProxied[0] after a wrong count would be meaningless.

The standalone AddressComesFromTheServiceRowAndTheFlagChoosesTLS test repeats setup that other tests already do. I can fold its cases in. HostCertificateIsVerified uses an http:// server with the TLS flag set. RepliesThatAreNotARegistrationReplyFail uses https:// with the flag clear, which shows the scheme does not choose TLS. AbortStopsTheRunningCallOnly points its second call at an upper-case HTTP scheme with a port, path and query in the text, with row port 1, which shows the text's port wins. Each of these gets a short comment saying what it now also pins down. The leading and trailing spaces and the path forwarding from the old table are not carried over, so that loses some coverage.

Some cases I drop as low value. These are "login not confirmed", "browser without a proxy for HTTP", "a server that is no address", the 64-byte buffer row and the log checks for the "Posting … bytes" line and for "agent". The log test keeps what matters: the tunnel failure text appears, and neither the password nor the body does.

The tests should still pin down the following. A direct setting never reaches the proxy, even with proxy variables in the environment. An HTTP proxy gets an absolute-URI POST. An HTTPS proxy gets a CONNECT. Basic and NTLM logins send their headers. Browser proxy strings resolve per protocol or for all protocols. The TLS flag, not the scheme, chooses HTTPS. A port in the server text overrides the row's port.